The dialog's page code repeats the same small control helpers in several places. Finding a control by id, reading its text, setting plain or formatted text, and checking or unchecking a button are written out again in the account form, the goal view and the account form header. The same is true of colour constants, including a hard-coded field text colour, 0x605D5C, written as a raw COLORREF in more than one file. These copies can drift apart. One copy already skips the zero-id check the others make. The account form page should use one shared set of helpers and the shared palette, with no visible change.

Today the account form page sets up its own toolkit in an anonymous namespace. It has `Item<T>`, which returns null for a zero id and otherwise casts `GetDlgItem`, plus `TextOf`, `SetText`, `SetFormatted`, `IsChecked`, `Uncheck` and a local `Round`. Next to them sit three looks constants: `kBodyTextColour` (grey), `kAgeBackground` (mist) and `kFieldTextColour`, a bare COLORREF of 0x605D5C. The goal view has nearly the same helpers, plus `Enable` and `Check`, and its own copy of that COLORREF. The login view repeats the colours too. The account form header has an inline `Item` without the zero-id guard and its own `IsChecked`. Nothing makes these copies match. The version in the header already behaves differently for id 0.

I plan to gather the generic helpers into one shared page-controls namespace and have each page pull them in with a using-directive. The other choice would be to keep the helpers in the account form header and include it everywhere. That ties the goal and login pages to account-form details they don't need, so I prefer a neutral home. The shared `Item` should keep the zero-id guard, because the page files rely on it: `SetLabel` and `SetMaxValue` pass ids through `Item` unchanged. `NumberOf` stays local because it is specific to this page, but it now reads through the shared `TextOf`. `SetLabel` and `SetMaxValue` also stay local.

For colours I drop the per-file aliases and write the palette names where they are used: `vxcolour::kGrey` for labels and the age text, and `vxcolour::kMist` for the age background. The edit fields take a COLORREF, so I convert `vxcolour::kBlueSlate` with `ArgbToColorRef` instead of keeping the raw 0x605D5C. COLORREF stores bytes as blue, green, red, so 0x605D5C is red 0x5C, green 0x5D, blue 0x60. I still need to confirm that kBlueSlate plus the conversion gives exactly that value. If it does not, the field text visibly changes colour on the account, old-password and login fields.

Name lookup needs care. This file uses both `accountform` and the new namespace, so any name defined in both would be ambiguous. That is why `Item` and `IsChecked` must leave the account form header. Its `ReadAccountForm` then calls `pagecontrols::IsChecked` by its qualified name, and it no longer needs the UIButton include. `Round` should stay only in `accountform`, so this file's calls resolve there once the local copy goes. The two versions appear to have the same body, so behaviour should not change. This page also includes the input-side account header instead of the full form header. I should check that it still supplies the ids, `Round` and anything else the page uses.

Other pages change in step. The goal view drops its helper copies and its heading and form colour aliases. The login view drops its colour aliases and switches its fields to the converted slate colour. Other callers of the removed helpers probably exist and still need a look, as does any page that defined `Check` or `Enable` under another name.

Tests should pin down five things. The converted slate colour must equal the old 0x605D5C COLORREF. `Item` must return null for id 0 and for a missing control. `IsChecked` must be false when the button is absent. `Round` must keep its clamping: 0 for non-positive input, INT_MAX at the top. `NumberOf` must still cap values above INT_MAX. A build check that this file compiles with both using-directives would catch any leftover name clash.